The WM_LBUTTONUP case in ButtonProc holds a whole braced block inline. It checks tracking, works out whether the release counts as a click, un-pushes the button, releases capture and fires the click. That makes the message switch harder to read than its neighbours. I want the release handling moved out as its own piece so the switch reads one short line per message. Click behaviour must stay exactly the same.

Today, on WM_LBUTTONUP, ButtonProc returns 0 at once unless bTracking is set. Otherwise it clears bTracking and tests whether the release point lies in the client area. It then calls SetPushed(false), drops capture if GetCaptureWindow() is this button, and finally calls Click when the point was inside. I'll lift that body into a small helper in the anonymous namespace next to PointOf. It will take the HWND and an already decoded CPoint, so the case becomes a call plus return 0 and the inner braces go away. I'm keeping it a free function rather than reshaping the control code, because ButtonProc itself is a free procedure over HWND and the helper sits naturally beside PointOf.

The ordering has to survive exactly. bTracking is cleared and the click test is taken before anything else happens. The push state and capture are undone before Click runs, probably because the click handler may do things like open a dialog or destroy the window. Releasing capture likely leads to WM_CAPTURECHANGED, which clears bTracking and un-pushes again, and that stays harmless. A test should pin down four things. A press and release inside gives one click. A release outside gives none and leaves the button unpushed. A stray release without a prior press does nothing. Capture is no longer held afterwards.